The block loop is meant to process blocks, but today it also drives a fast source's one-second clock and relays the source's end and status messages to the window. The same loop cannot reopen a source in the middle of a run, for example when a sound card comes back, without resetting the engine's counters. Nothing marks the point after a block is drawn and before the waterfall scrolls, where the alarm's sound belongs. The loop should do block processing only. It should let a reopened source continue the current run, and it should tell listeners when each block is finished.

At present `BlockLoop::start` connects the source's `finished` and `statusChanged` signals to host callbacks. It calls `engine_.StartRun()` every time and resets `ticksGiven_`. At the end of `processBlock`, if the source `drivesOwnClock()`, it turns `framesDelivered()` and the sample rate into whole seconds. For each missed second it calls `host_.SourceClockTick()` inside an `inSourceTick_` flag and emits `clockTicked`. The fast-mode clock in main relies on `inSourceTick()` and `clockSeconds()`, so the clock logic is split between the loop and the command line. Capture policy, meaning how a run ends, status messages and fast timing, belongs in the run control, and the window code now has a run control. So I am removing the tick, finish and status paths from the loop and its host interface.

What the loop keeps is one `blockProcessed` signal, emitted from `onBlockDone` after the next buffer is queued and outside the block, when `inBlock()` is false. The order matters. A handler of that signal may stop the loop at the end of a fast run, and then `source_` is null and nothing is queued. Queueing first and then emitting covers that case. `start` gets a `freshRun` flag that defaults to true, so only a fresh run calls `StartRun`, and a reopened device continues the counters. The host gets `BlockDrawn`, called after `ApplyReadouts` and before `scrollRow`, so the alarm's sound follows the picture.

The window header and main have to change along with this: remove the three overrides and the clock lambda, and add `BlockDrawn`. Tests should check three things. `blockProcessed` fires once per block with `inBlock()` false. Calling `stop()` from that handler leaves nothing queued. `start(src, false)` keeps the engine's counters, while the default call resets them.